Deleting a book from the list can now leave it on disk for a while with a delete marker beside it. The fin and jxc data-opening commands and the upgrade command here still open such a book, because they only ask whether its file is on disk. A book marked for deletion should be answered exactly like a missing one everywhere, so that no request touches it while it is on its way out.

In this file, `TakeExistingBook` and `DoJxcOpenData` refuse a book not already in its pool, and `Upgrade` refuses any book, only when `FileExists(file)` is false. The delete command now holds the book, writes the `.del` marker and then tries to move the book into a kept place. If that keep cannot be made, the marker stays and the book file stays under its name. These checks would then pass, and the book would be opened, served or upgraded. The shared open helpers elsewhere are moving to `BookFileStands`, which I mean to answer false for a missing file and for a marked one. I use that same test here so that every entry point agrees. A local marker check would only drift from the one in `TakeBook`.

Two spots need care. `TakeExistingBook` checks again after `OpenFinBookWaiting` has bound. The command it waited for may be exactly a delete that marked the book, so that check must use the same test, and it must still free the taken slot. `Upgrade` already guards against creating an empty book, and a marked book must not be upgraded either. Tests should show that a book with a marker beside it gets -1 or "" from all three paths, that the waiting path frees its slot, and that an unmarked book still opens as before.